Showing a message box before the renderer's window opens means loading and then unloading the whole display library just to put up one dialog. Dialogs should be shown without depending on the display: over the open window when the display has one, and on their own before it opens.

Today `CRendererInstance::Show` has three paths. If a display exists, it hands the message to `m_display->ShowMessage`. If no window is open yet, it initialises `m_displayLibrary`, loads an `IDisplay` only to call `ShowMessage`, and unloads it again. The dialog itself lives in `CDisplayWindow`, which owns `ShowMessage`, `LayIntoLines`, `DIALOG_LINE_LENGTH` and `DIALOG_PROGRAM`. All `ShowMessage` needs from the display is the native id of the window to sit over. So the dialog belongs in the renderer, not behind the `IDisplay` interface.

I'll move the dialog into its own renderer-side class. It takes a parent window id, which is 0 when there is none. It starts the dialog program from the library root with `posix_spawn` rather than forking this process, and waits for it, so the dialog stays modal. `Show` keeps its early return when there is no window option or an input script is set. It still returns false when a window runs without the display. Otherwise it passes `m_display->GetNativeId()`, or 0 before the window opens.

Details to get right:
- Null text or caption must become empty strings.
- `waitpid` must retry on EINTR.
- Only a clean zero exit counts as shown.
- `MB_ICONERROR` selects the error kind.

Then `ShowMessage` and the dialog members leave `IDisplay`, the display class and `CDisplayWindow`. The existing `LayIntoLines` test moves across and still pins the line length at 72, with its existing cases.